When `--set` targets a list box, several items are given joined by '+'. An item whose own text contains '+' therefore cannot be selected by its text. Such an item should be matched whole, and the `--set` help should say so.

The `--set` option in ShowOptions documents that a list box takes several items joined by '+'. With plain splitting, an item named like "A+B" gets broken into "A" and "B". Neither part matches, or worse, two other items get selected. Index-based selection still works, but users naturally pass visible text. The fix belongs in the code that parses the list-box value. That code probably lives elsewhere and still needs a look. It should first try the whole value, or the longest '+'-joined run, as a single item's text before splitting. Escaping the '+' would be the other choice, but it adds quoting rules users must learn on top of shell quoting.

Edge cases are an item text with '+' that also carries an ITEM:0 or ITEM:1 suffix, a '+' at the start or end, and text that is ambiguous between one item and a split. The help text needs a short clause saying such text is taken whole. Tests should pin selecting "A+B" whole, a mix like "A+B+C" where only "A+B" and "C" exist, and the check-box suffix on such an item.